Relative file names in a run's parameters resolve against the process's current directory. This covers molecular data files, line files and library spectra. A run driven from somewhere other than its own folder therefore reads the wrong files or fails to open them. Loading the gas catalogue should find relative names below the run's working directory instead. Callers that give no directory should keep working as today.

Today loadCatalogue takes only the parameters, grid and reporter. Underneath it, MolecularDataFiles opens each file with nativePath(file), so any relative name lands on the process's current directory. The line-file request and readLibrarySpectrum have no notion of a run directory either. The fix is to thread a directory through. I add a std::string_view directory parameter to loadCatalogue, defaulted to empty so existing callers compile and behave as before. It is passed to MolecularDataFiles, which opens through runPath(directory_, file). It is copied into the request's new workingDirectory and handed to readLibrarySpectrum. The friend declaration inside GasCatalogue must match the new signature.

I pass the directory as a parameter rather than changing the process's current directory, because a chdir is global. Holding a string_view in MolecularDataFiles is fine, since that object lives only inside the loadCatalogue call. The "problem opening molecular data file" message still names the file as written. The sibling readers (measured spectrum, sigma, spectrum info, sort_lines, lineFileIdentity) get the same treatment alongside this. A test should run with a temporary working directory that holds the data files, while the process sits elsewhere. It should confirm all three kinds of file load. It should also check that an empty directory keeps the old behaviour.